When the endgame bitbase file is present but cannot be read whole, the bitbases quietly end up partly or wholly absent, and nothing tells the user why. The user then has to guess whether the file is missing or damaged. When the file is there but empty, cut short, holds no bitbase entry, or stops at a damaged record, the loader should say which file it is and what is wrong with it. A missing file, or one read whole, should produce no message.

Today `loadEndgameBitbases(directory)` clears every slot and allocates the decode buffer. If the allocation fails it returns 0. Otherwise it asks `loadBitbaseArchive` for the decoded bytes and returns how many bitbases it managed to parse. A file that is empty, truncated, lacks a bitbase entry, or breaks partway looks the same to the caller as a missing file or a short count. I'll give it an optional `std::string* problem` out-parameter, the same shape the archive loader, the weights reader and the opening book are getting. Callers that don't care pass nothing, and I write into a local string so the code has one path. The string is cleared at the start, so a stale value from an earlier call never survives. A missing file leaves it empty, and so does a file read whole, so a damaged file can be told apart from "no file".

The archive loader already reports faults such as "is empty" and "is damaged: cut short inside entry 1". I'll pass those through unchanged and only add the cases this layer sees: no bitbase entry, and a record that is cut short or damaged, where I also give how many bitbases were read ("4 of 9"). On allocation failure I check whether the file exists before blaming memory. The test should fix the exact text and the loaded count for each case, starting from a prefilled "left over" value, so clearing is checked as well.